The two report-window benchmarks, "Salvar como PDF" and "Imprimir" into a PDF file, each carry their own copy of the same setup and teardown. That setup builds the financial report, opens the window, lays out its pages, counts wakeups and fills the counters. The copies can drift apart. Also, when saving the PDF fails, the benchmark only says "no PDF", while the window itself says how the run ended. I want both benchmarks to share one body and differ only in the action they time. Any failure should be reported with the window's own ending message.

Today BM_FinancialReportWindowPdf and BM_FinancialReportWindowPrint both open a connection from the fixture and build settlement::relatorioFinanceiro over the first range(0) receipts with totals. They preview it into a fresh frmRelatorio and skip with "no preview" if that fails. They then record the page count, reset the peak and take a wakeups baseline before the timed loop. Afterwards both set wakeups, close the window, and report rows, pages, pdfMB from the fixture's PDF file, and peakMB. The Print body shows all of this in full, and the Pdf body probably mirrors it line for line. Only the loop differs. One calls salvarPdf on the fixture's path and skips with the bare "no PDF". The other scripts the QPrintDialog to write every page to that file as PDF, calls imprimir, and checks that desfecho() starts with "Arquivo", skipping with the desfecho text if not.

I'll pull the shared body into one function that takes the benchmark state and the timed action as a std::function<bool(frmRelatorio &)>. A false return means no PDF was written. A template parameter or a benchmark fixture class would also work. The callback is simpler to read, and its call overhead is negligible next to writing a PDF. I probably need to check that <functional> is already included. On failure the helper skips with desfecho(), so the Pdf benchmark now reports the window's own explanation, which matches the Print one. The class comment says the strip says how a print or PDF ended once it has, so desfecho should hold something meaningful after salvarPdf fails too. That is worth confirming for salvarPdf's failure paths.

The ModalScript must stay inside the lambda, so every iteration answers its own print dialog. The lambdas capture nothing, since fixture() is global. The Print action keeps its "Arquivo" prefix check as its return value. The counters and their names stay the same, so earlier results remain comparable. The page count is still taken before the timed loop and is not counted in the time.

I won't add a new test, since this is benchmark code. I should run both benchmarks and check two things. They should still complete at a small and a large range without skipping. They should also report the same counters as before. A forced failure, such as an unwritable path, should show the window's ending message as the skip reason rather than "no PDF".